A drawing with no sheets can currently be opened. Then stepping to the next sheet leaves the current sheet at -1, and printing sends that invalid index to the print job. Opening an empty drawing should be refused. Moving between sheets must never leave an invalid current sheet, and printing without a valid sheet should fail with a clear error.

In sheetNext, `last` is the number of sheets minus one, and the code sets currentSheet to min(last, currentSheet + 1). With zero sheets, `last` is -1, so the current sheet becomes -1. printOut2 checks the scale and then builds a jobs::DrawRequest from document->currentSheet without checking whether that index lies within drawing.sheets. The main fix belongs in HostSession::adopt. It will refuse a drawing whose sheets list is empty and say why ("the drawing has no sheets"), in the same way it already refuses drawings with too many sheets.

I also want the two entry points in this file to hold up on their own. sheetNext will clamp the result so it never goes below 0. printOut2 will reject any currentSheet that is negative or not below sheets.size(), with "document %1 has no sheet to print", before it builds the request. The sheetPrevious path probably needs the same look. Tests should cover adopt rejecting an empty drawing, sheetNext staying at the last sheet and never going below 0, and printOut2 reporting an out-of-range sheet instead of printing.